Lowering a large model is slower and heavier than it should be. The lowering state keeps its own copy of every reservoir, sample, process and parameter name as map keys, and one map entry per parameter definition and per declared PARAMETERS statement. A model with hundreds of thousands of these pays for each name twice and builds very large hash maps. Lookups should rely on the graph's own records and the syntax tree, without keeping extra copies of the names. The lookup rules must not change: the owner's parameter before the model-wide one, a later reservoir or sample replacing an earlier one of the same name, and the first process of each name winning.

Today LoweringContext keys reservoirs_by_name, samples_by_name and processes_by_name by std::string, and parameters_by_owner by OwnedName, a pair of optional owner string and name string. Every key is a copy of text the graph already holds in its records. parameter_definitions is a ScopedNameMap of AssignmentBody pointers. declared_parameters maps each declaring statement to a ParameterId, so every assignment in a PARAMETERS block gets its own entry. At the scale of a large model, there are hundreds of thousands of those duplicated strings and per-node map entries.

The names I need to match already exist in the graph's vectors and in the syntax tree. Keying a standard map by string_view into the graph records is tempting, but those records sit in vectors that grow while lowering runs. With the small-string optimisation, a short name's characters live inside the record, so a view into it goes stale when the vector reallocates. A stable position does not. So I keep a SlotIndex of positions keyed by a hash, and give each find or assign a predicate that compares the record at a candidate position against the wanted name. Hash collisions are handled by the predicate, and the stored key costs only a 32-bit hash and an index. For parameters, owned_name_hash combines the owner and the name through the existing ScopedNameHash. is_owned_name requires that owned and unowned parameters never match each other, even when the owner text is empty.

Parameter definitions get the same treatment. I store a ParameterDefinition holding the statement and the owning block's name, null for PARAMETERS, in a vector indexed by definitions_by_name. The defined name is then the statement key when there is no owner and the assignment target otherwise. A later definition must still replace an earlier one under the same owner and name. For the statement-keyed and block-keyed maps I switch to a ViewMap.

The PARAMETERS case changes the most. Instead of one declared_parameters entry per statement, declare_model_parameters records in declared_blocks only the id of the block's first parameter, then adds the rest in statement order. define_model_parameters walks the same statements with the same filter, keeping only AssignmentBody, and assigns values to consecutive ids. The two loops must count identically, or values land on the wrong parameters. When a block has no declared entry, define_model_parameters falls back to define_parameter. I factor the value lowering into set_value so both paths share it. declare_model_parameters now takes a span of BlockSpec pointers instead of the BlockResolutions, and I still need to check its callers.

Adding a reservoir, sample or process now has to be followed by indexing the new record. index_last_reservoir and index_last_sample replace an earlier entry, while index_last_process keeps the first. Every place that pushes those records probably needs a look so that none is left unindexed. The same goes for direct uses of the old maps. sample_id_of joins reservoir_id_of so that nobody reaches into the index directly.

Tests should cover several cases. Two reservoirs or samples with one name resolve to the later one, and two processes resolve to the first. A block-owned parameter wins over a model-wide one of the same name, and the model-wide one is found when the owner has none. The same name under two owners stays distinct. A PARAMETERS block mixing assignments with other statements gets each value on the right parameter. A repeated definition of a name is read from the later one.